When the editor saves with backups on and an older backup exists, the new backup keeps the old backup's permissions. A file the user has since made private (0600) can leave a backup that others can still read. The backup should get the file's own permissions.

Today DosCopy with DCPY_EXISTING replaces a file through a new copy that takes its name, and the replaced file keeps its own permission bits. In the copy engine the per-entry options keep only DCPY_DURABLE from the caller. They add DCPY_EXISTING when the target is present and DCPY_AS_SOURCE only when it is missing. So a caller has no way to ask that a replaced file take the source's permissions. MakeBackup calls DosCopy(name, backup, DCPY_EXISTING), so an older A.BAK at 0644 stays 0644 even when A.TXT is now 0600.

I don't want to change what DCPY_EXISTING means. Other callers probably rely on a replaced file keeping its bits. Instead I'll let DCPY_AS_SOURCE pass through from the caller alongside DCPY_DURABLE, so it also applies when the target is present. MakeBackup then asks for DCPY_EXISTING | DCPY_AS_SOURCE. The comments on DosCopy and on the folder copy need to describe this opt-in. A test should set the file to 0600 and the old backup to 0644, save, and check that the backup holds "old" with mode 0600.